When one Right-arrow expansion in a logged drive's tree finds many folders gone at once, the program should say "Disk has been changed" once, not once per missing folder. This can happen, for example, when processes end under a link into /proc. The next action that finds the disk changed should still give the message again.

The existing test covers a single folder removed after logging. It shows the changed-disk handling and a later Right that reports ">d:\gone/3/U". It does not cover a single expansion that runs into many vanished folders. A folder with 22 logged subfolders that all disappear is the case where the user would probably get a long run of identical error boxes. What I want is one report per user action: the message comes up once, and the next action can show it again.

The code probably needs a per-action flag that notes the message has already been shown. It is set on the first report and cleared when the action ends, so it does not stay stuck. I'll extend the existing test. It makes 22 folders under e:\many, logs drive e, expands e:, and checks there are 22 children. Then it removes and recreates the folder and expects exactly one "Disk has been changed" prompt, answered Ok with the "Error" title, when e:\many is expanded. After that, Left followed by Right must give the prompt again. That second check proves the suppression is tied to one action and is not permanent.